The test helpers are spread over several namespaces. The container helpers and access fixture live in one called `testing`, which is easy to confuse with GoogleTest's own `::testing` inside our namespace. File helpers and the shared error helper each have their own namespace as well. Several test files also keep a private copy of a "run this and give me the error text" helper, and the copies disagree on what they return when nothing throws: an empty string, "no error" or "(no error)". I want all test helpers under one namespace and one shared error helper with a single no-error text, so tests read alike and cannot drift.

This crypt damage test file takes `Bytes`, `TContainerOptions`, `WriteContainer` and `ReadContainer` from a helper namespace called `testing`. Because we sit inside `corvane`, a bare `testing::` resolves to our helpers, while GoogleTest's namespace has to be written `::testing`, as the `SCOPED_TRACE(::testing::Message() ...)` line already does. That works, but one leading colon decides which library you get. The file also defines its own three-argument `ErrorOf(body, data, options)`. It runs `ReadContainer`, catches `TError`, returns `what()`, and returns "(no error)" when the read succeeds.

Across the suite the same idea is written at least four times. The item editing and folder tree tests keep a `std::function<void()>` version that returns an empty string. The path tests have a template version that returns "no error". Other files already use a shared `testing_support::ErrorOf`. The file tests add a third namespace, `file_testing`, for `ReadText`, `TTempFolder`, `WriteText` and `ModeOf`. I am moving all of these into one namespace, `test`, and keeping a single `test::ErrorOf` in `tests/support/error_of.h`. That name cannot be mistaken for GoogleTest's. I could have kept `testing` and always written `::testing` for gtest, but that depends on every author remembering the colons. The real fix is a name that does not collide.

In this file I keep the three-argument wrapper, because the damage tests call it many times with a body, data and options, and spelling out the lambda at each call would be noise. I rename it `ReadError`. If it kept the name `ErrorOf`, it would sit next to `test::ErrorOf` with a different meaning and a different signature. A reader would have to check which one a call reaches. `ReadError` now forwards to `test::ErrorOf` with a lambda that calls `test::ReadContainer`. I add a one-line comment saying it returns "(no error)" when the data reads. The check `EXPECT_EQ(ReadError(readFirst, data, plain), "(no error)")` in the whole-check test depends on the shared helper using exactly that text. I am making it the shared helper's text, so the expectation stays as written.

The shared helper also has to catch only `TError`, as every local copy did. Any other exception should still escape and fail the test loudly, not be turned into a string. I need to check that the header does this.

The change reaches into other files. The cipher stream, container format, paste, users list, column setup and file sharing tests need their `using` lines and qualified calls moved to `test::`. Item editing, folder tree and paths drop their local copies and include the shared header. In folder tree, the rename cases that expected "" for success must now expect "(no error)". The path tests likely need the same care wherever they compared against "no error". The helper headers themselves, the access fixture, the crypt test support and the file and child-process helpers, probably need their namespace renamed too, and I should look for any leftover references to `testing_support` or `file_testing`.

No new behaviour needs testing here. The existing tests are the check: after the rename they must build and pass unchanged, apart from the folder tree success strings. Those strings are where a silent mismatch would show up, so they must fail if the shared helper's no-error text ever changes.